The lexer fuzz harness aborts whenever the lexer throws a non-syntax error. Escaped bytes in a URL or file literal that do not decode as UTF-8 are meant to raise an access error, so valid behavior is reported as a crash. The harness should accept that case while still catching every other unexpected error.

Right now `scan` runs `kel::lexer_transcode` inside a try block. It aborts if `consumed` is negative or larger than `size`, and it aborts on any `kel::LanguageError` whose category is not `kel::ErrorCategory::syntax`. The lexer raises an access error with id `kel::ERR_INVALID_UTF8` when percent-escaped or otherwise escaped bytes in a URL or file literal don't form valid UTF-8. That is intentional, so the fuzzer is flagging a designed outcome as a failure.

I could allow the whole access category, but that is too broad. Other access errors from the lexer would probably point to real bugs. So I'll exempt only the exact pairing of access category and `ERR_INVALID_UTF8`. An invalid-UTF-8 id in any category other than access or syntax should still abort. A short comment will record why. The `kel::stack_restore(saved)` call after the try block stays as it is. A regression input with a bad escape in a URL literal should now pass, and other non-syntax errors should still abort.